Loading a picture has no named flags for the choices the loader offers, and a picture cannot opt out of smoothing when drawn scaled or turned. Large, mostly clear or solid layers are also slow to draw. MilliSecs should read differently on each start of the program, so games that seed randomness from it vary between runs.

Right now an Image holds its stored rgba pixels and the rasterizer's premultiplied copy, and nothing else. The loader's flags follow the rule that -1 means the defaults (masked, filtered), but there are no constants, so callers must pass bare numbers. The image also keeps no record of whether it should be filtered. I'll add ImageFlags with FILTEREDIMAGE = 1 and MASKEDIMAGE = 2 to match those defaults, and a per-image filtered bool that defaults to true and is set from the flag at load. The rasterizer then checks it and uses bilinear sampling only when filtered is set. MASKEDIMAGE only affects pictures with no alpha channel, since those with alpha keep it as stored. For speed, I'll also build a spans table at load describing each row's clear, solid and translucent runs. Drawing can then skip clear runs and copy solid ones instead of blending every pixel.

MilliSecs is documented as counting from when the platform started, so it reads nearly the same value on every run. I'll describe it as time since the system started, while headless mode keeps its virtual clock so scripted runs stay repeatable. The loader and the draw paths in the rasterizer need matching updates. Tests should check four things. Spans must agree with the pixels, including rows that are entirely clear or entirely solid. An image loaded without FILTEREDIMAGE must draw unsmoothed when scaled. Flags of -1 must still give masked and filtered. Headless MilliSecs must stay deterministic.